Taking a CD database answer into an album goes wrong in several ways. An older server's text is read as Latin-1, so its curly quotes, dashes and euro sign come out as control characters. At level 6, a single stray byte turns a whole line into Latin-1. A log whose lines end in a lone CR is misread. An answer cut before its first line ended is taken as if complete. Songs are written one commit at a time. A refused song write leaves a half-taken answer. A second answer without notes keeps the first answer's notes. Answers should be taken whole or not at all, and read as the server meant them.

Today the look-up reads a server's text with fromCddbLevel. Below level 6 it takes the bytes as Latin-1. At level 6 it takes them as UTF-8, but any line that is not valid UTF-8 is read whole as Latin-1. Older servers actually write Windows-1252, so bytes 0x80–0x9F become C1 controls, and the unescaping step then drops them as controls. A single stray byte in an otherwise UTF-8 title turns its "ä" into mojibake. I want Windows-1252 below level 6, and at level 6 UTF-8 character by character, with only the bytes that belong to no valid UTF-8 character read as Windows-1252. I don't want fromUtf8OrWindows1252 here. Its whole-text fallback is right for a file written in one encoding, but wrong for a server line with one bad byte. So I'll add a byte-wise decoder that checks each sequence exactly: overlong forms, surrogates and values past U+10FFFF don't count as valid. The existing escape test uses \x9b as a control to be dropped. Under Windows-1252 that byte is a real character, so the test needs a byte that stays a control there, such as \x9d.

The agent's log is read by the line reader, which only knows "\n" and "\r\n". Some servers end lines with a lone CR. The reader has to treat that as a line end too, which means looking one byte past a CR and keeping that byte for the next read. endedInReturn then becomes a lineEnd that reports which end it saw. The line before "." still needs a full CRLF, because that is what the agent looks for.

incomplete() is true only once an entry has started and its "." line never came. If the answer is cut inside its very first line, nothing has started, so the answer counts as absent rather than cut off. Since the agent logs whole lines only, a read that was asked and is still waiting for its reply line must also count as incomplete.

The titles are already kept last-per-track in a map, so each song is written once. But each write commits on its own, and waiting on the disk many times is slow. I'll wrap applyTrackTitles in one transaction. If any write is refused, the transaction rolls back, the user sees the usual Process PUT error, and apply returns false. The caller then has to leave the album buffer as it was, so the disc title and notes that apply already set into the buffer are not kept either. I need to check that the caller restores the album and that no transaction is left open afterward.

The notes rule changes as well. A whole answer replaces the album's notes, and an answer with no EXTD line clears them. Without this, a second answer would carry over the first answer's notes. hasNotes then has no purpose, and the test that expected "My notes" to survive now expects an empty string.

The tests should cover these points. Each entry read as UTF-8, Latin-1, or with CR-only lines gives the same album. A level 1 answer with 0x92, 0x96, 0x93/0x94 and 0x80 reads as ’, –, “” and €, and a level 6 one with a stray 0xFF keeps its ä. A cut inside the first line changes nothing. A log with a thousand repeats of three tracks produces exactly three record updates, all inside a transaction, checked with an sqlite update hook. A trigger that refuses one title leaves album, notes and songs untouched with one error shown, and dropping it lets the same look-up succeed.